Scaled frame presentation spends more time than it should widening each source row. For every pixel, the presenter copies it `scale` times with a generic fill whose count is only known at runtime. The common integer scales should widen rows faster, and the output should stay identical at every scale, including unusual ones. This path runs for every row of every frame, so it matters most when the window is scaled up.

Today `FramePresenter::present` converts each source row into `s.row` with `expandRgb555`. It then walks the row and calls `std::fill_n(o, scale, ...)` for each pixel to write that pixel `scale` times into the surface. After that it memcpys the widened row into the remaining `scale - 1` scanlines using `surface->pitch`. Because `scale` is only a runtime value, the compiler cannot turn that tiny per-pixel fill into plain stores. I want to keep the row-duplication memcpy as it is and only change the horizontal widening.

I'll add a templated helper for a fixed scale. It writes `in[x]` into `out[0..Scale)` with a loop whose bound is a compile-time constant, so the compiler can unroll it. A runtime dispatcher picks the template for 2, 3 and 4, and falls back to the existing `fill_n` loop for anything else, so no value of `scale` loses coverage. I could template the whole present loop instead, but that duplicates far more code for little gain. A test should compare the widened output with a naive reference for scales 1 through 5 and an odd width. That pins down that both the fixed-scale paths and the fallback fill exactly `width*scale` entries and that no output position is left unwritten.